The dialog window tests cover the same windows twice. One data-driven test opens each of the four control-dynamics windows and checks that a gain value arrives and that its momentary button moves it. A second test opens those same four windows, plus the overspeed test and the time-and-date window, and checks caption, tool-window flags, centring, staying on top, and hiding on close. Each window is opened and unlocked twice, which makes the suite slower and repeats the setup. I want one test that opens each window once and checks all of these properties, with no coverage lost.

Right now gainArrivesAndItsButtonMovesIt runs over four rows: speed, ext./adm., cascade and auxiliary. For each one it unlocks, opens the window through the page and opener button, and waits until the gain box label shows the value item rounded to two decimals. It then waits for the momentary button to reach TPulseState::Idle, presses it until the value moves in the expected direction, releases it, waits for the button item to return to "0", and checks that the label follows the new value. centredToolWindowOnTopThatClosingHides covers six rows, the same four plus overspeed and time-and-date. It checks the window title against the caption, that the type is Qt::Tool, that the stay-on-top and close-button hints are set and the minimize, maximize and context-help hints are not, and that the frame is centred on the available screen geometry within a Manhattan distance of 1. It then waits for every TKQNumberEdit to hold a value, closes the window with CancelButton or close(), and confirms the window is hidden and still alive.

The four dynamics windows get opened twice for no benefit. The gain checks and the window-shape checks can run in sequence on the same open window. Nothing in the gain part closes the window or changes its flags, and the closing step only needs the edit boxes to be populated.

My plan is to merge the two tests into one data-driven test, windowOpensCentredOnTopAndClosingHidesIt. Its data table gets a caption column and keeps the gain columns. The overspeed and time-and-date rows have no gain, so they pass a null QString for box, valueItem, button and buttonItem, and 0 for direction. The test body runs the gain sequence only when box is not null. I key on null rather than empty because null clearly means "absent". A separate boolean column would also work, but it would be redundant. The row names get a "window: detail" form so a failing row still says which window and which button it was.

Order inside the merged test matters. The caption, flags and centring checks come first, while the window is freshly opened and exposed. The gain press comes in the middle. Closing comes last, after the wait for the edit boxes. The existing comment explains that last wait: leaving an edit box sends what it shows, so closing before the values arrive could write blanks. I also have to switch the window variable from a raw TRunDialog pointer to QPointer. The gain code then uses it through the implicit conversion in Find, and the final check can still tell hidden from deleted. I need to check caption through QTEST without fetching it separately, while box, valueItem, button and buttonItem are still fetched as before.

There is one edge case. After the gain press, the edit boxes in a dynamics window should already be populated. The QTRY wait covers that anyway, so it costs nothing. eachOverspeedTestIsANewWindow and the clock test stay as they are. Once the merged test is in place, the old centred-window test and its data function go.

The merged test should pin down both behaviours for every row. For all six windows it checks the exact caption, that the window is a tool window that stays on top with only a close button, that it is centred, and that closing hides it without deleting it. For the four dynamics rows it also checks that the gain arrives, that the button moves it in the stated direction, and that the button item resets to "0". That is the union of what the two tests checked before.